diff_lines on svn repositories answers wrongly in several cases. Today it runs with the error check off, so failures such as a revision the repository does not have, a URL that holds no repository, a redirect, or BASE/PREV on a URL come back as empty results instead of raising as diff does. An account with svn+ssh drops the ssh tunnel option. A tunnel banner or ssh notice on stderr can fail a run that svn finished with status 0. Only a target that exists at neither revision should give empty lists. Every other failure should raise.

Today diff_lines sets run.check off and check_no_server on. The error lines then decide nothing, except those that reached_no_server recognises (an account refused, no connection) and those of a run killed by a signal. That makes "not found" lenient, but it lets every other svn error through as two empty lists. I want the reverse: the check stays on, and only error lines that say the target exists at neither revision (E160013) count as an answer. So I replace check_no_server with missing_target_answers. I also drop reached_no_server from the messages header in favour of svn_error_code, which reads the code of an "svn: E<6 digits>: " line. A signal still raises.

Second, with check on, stderr from ssh or a tunnel's banner would now be taken for errors. Where svn exits with status 0, I keep only its own lines (is_svn_line: errors and "svn: warning:") as error lines and log the rest. Third, add_credentials returns early after the account and never adds the tunnel option. Over svn+ssh the key and port open the connection, and the password belongs to the server behind it. So the account and the tunnel must both be added. I split out add_tunnel for callers that want the tunnel alone.

The header comments need to follow: the password feed is described in run.cpp. A test should pin down that E160013 gives empty lists, and that a bad revision or an unreachable server raises. It should check that a banner on stderr with exit 0 passes, and that an account with an svn+ssh URL carries both the account and the tunnel tokens.